The configuration dialog is getting a button to set the current picture as the desktop wallpaper. It sits right of About beside the display-mode box. The end-to-end tests check only the display-mode box's place. They should also confirm that the new button stays inside the client area below the picture and does not overlap the box, at every DPI scale.

Today the 150 % scenario has its own ControlInClient helper, which maps a control's window rectangle into the dialog's client area. CheckScaledLayout uses it to check that About sits below the picture rows and inside the client, and that the display-mode box lies right of About and within the client. The dialog now places a wallpaper button as well as the box right of About, through PlaceRowEnd. That arrangement is tight: usually the box falls to a line of its own. So the check has to cover the button too, and it has to confirm that the button and the box do not intersect.

Other scenarios probably want the same check at their own scale. So I move ControlInClient into the shared support header. I also add CheckRowEnd, which takes the number of picture rows above the controls. For each of the two controls it checks that the control starts right of About, stays inside the client, starts at or below those rows, and does not overlap the other. The 150 % test then calls it with kScaledRowsAboveControls. Whether the other scenarios should call it too still needs a look.